The study-cancel test assumes 400 runs take long enough to cancel partway through. With study runs moving onto worker threads, all 400 can finish before the cancel lands, so the test can fail without any bug. It must reliably exercise a mid-study cancel.

StudyCancelKeepsTheFinishedRuns adds one Uniform row on TTO over 20:70 and calls setRuns(400, 3). It starts the study, uses a QElapsedTimer (probably to wait until some runs have finished), then cancels. It expects the window to stop running, to keep at least 5 runs but fewer than 400, and to produce a summary of one header line plus one line per kept run. StudyWindow now drives the study through the batch engine on std::thread workers and tears the engine down in its destructor. Runs will probably complete much faster than before, so a study of 400 can end before the cancel arrives, and EXPECT_LT(kept, 400) then fails.

I will raise the run count to 100000 and change the upper bound to match, so the cancel always lands while the study is still going. Everything else stays the same: the lower bound of 5, the kept + 1 line count, and the check that runs are numbered from 1 in order. A count that large never finishes in practice, and cancelling early keeps the test quick. It also exercises the path where threads are still working when the cancel happens.